Square roots of decimal floats are slow when the operand is short. Today every decimal root goes through a general path that converts to binary, takes the root there and converts back. For operands of only a few words, those conversions cost more than the root itself. Short decimal roots should take a faster route that stays in decimal, and the result must still be correctly rounded to the nearest at the working precision, including on exact squares and near-ties. Inputs that a fast route cannot cover should keep their current behaviour.

Right now n_Sqrt sends every decimal-float argument to n_DecViaBin with TqDecFn::Sqrt. A decimal x = M·10^E is converted to binary, rooted by floatSqrt and converted back. For short mantissas the two conversions dominate the cost. In decimal the root is simpler: if X = M·10^f with f ≥ 0 and of the same parity as E, then sqrt(x) = sqrt(X)·10^((E−f)/2). One integer square root then gives all the digits.

I plan to add exactDecimalSqrt. It picks the least f of E's parity that gives S = floor(sqrt X) at least K + 4 digits. K is the digit count derived from gTq_Prec_Bytes_Internal, the same formula the tests use. That means the following cut in n_ReducePrecision always drops at least one digit, and its rounding boundaries fall on integers. Because sqrt X lies in [S, S+1), cutting S rounds the way the exact root would. The one exception is when S sits exactly on a boundary while the true root is above it. In that case I append a sticky digit: S becomes 10S + 1 and the exponent drops by one, so the value is never a tie. To decide this I need to know whether the root is exact.

I could use h_SqrtNearest, but it rounds at a binary bit, not a decimal digit, so it does not help here. I could also compare S² with X, but that costs an extra multiplication. The cheaper fix is to have h_SqrtShifted report exactness. The remainder is already computed inside sqrtShifted, so I am adding an optional bool *exact. It is true when every remainder limb is zero and the c bits dropped by the final shift are all zero. The zero-input branch of h_SqrtShifted sets it to true. Because the pointer defaults to null, existing callers do not change.

Edge cases. The fast path is taken only when both a and c are DecFloat, a is not special, positive and nonzero, and |Expo| ≤ 2^30, so that Expo − f and the halving stay well within int32_t. When f reaches tq_Pow10Small_Count, the helper returns false and falls back to the binary path. That limits the fast route to roots where n_MulPow10 multiplies by a single small power. Before the call I copy a.V into c.V but keep c's InUse. The parity adjustment uses % 2 on a possibly negative difference, and that works because any nonzero result means odd. The digit estimate for M comes from its bit length, so it is a lower bound, and f may be slightly larger than needed. That is harmless.

Tests should check the new exact flag against mpz_sqrtrem's remainder on every limb path. They should also check that short decimal roots at several precisions satisfy (r − u/2)² ≤ x ≤ (r + u/2)². Inputs should include random mantissas, perfect squares and squares of roots ending in 5 just past the kept digits, plus those squares ±1, which exercise the tie and sticky-digit logic.